When a template's member procedures sit inside #if / #ifdef / #elseif branches that the template itself is not in, capture copies them into the template without those conditions. Every instance then gets every member, even ones the compiler would drop for the current defines, and alternative branches can collide as duplicate definitions. Members should keep the conditions that apply to them. Only the #if branches the template's end line is not in should wrap the member in the instance, and the directive lines themselves must stay in the file so the surrounding code still compiles as before.

Right now classifyLines looks only at the first token of each line for keywords, and captureMembers takes each procedure of the matching kind from its first line through the next end line of that kind, or to the end of the file. It appends those lines to captured.lines with their origins, adds a line feed, and moves on. Preprocessor directives around the procedure are ignored. So a sub written under "#if A" lands in the instance unconditioned, and a sibling under "#elseif B" lands there too. Both then exist in every instance.

The fix is to track the file's conditional blocks as lines are classified. Capture gets a ConditionalBlocks member, and its note call handles directive lines in classifyLines before keyword matching, skipping them. Then, for each captured procedure, I ask which blocks enclose its first line but not the template's end line at from - 1. I copy the opening directives for those blocks ahead of the procedure, using their original origins, and after the procedure I emit one "#endif" per level with an empty LineOrigin. An #elseif branch needs the preceding "#if A" copied along with it, so the nesting stays valid. A branch shared by both the template and the member, like the outer "#ifdef OUTER", is left out because the instance already sits inside it. I considered removing the directives from the file. That is wrong, because code outside templates still depends on them, so they are copied and not taken. When the file has no conditionals at all, the isEmpty check lets me skip the lookup entirely.

Some edge cases need care. A procedure with no end line reports unended and breaks before the closing #endif lines are written. Since the file is broken anyway, that is probably acceptable, but it is worth a look. Members below the enclosing #endif, which sit outside every branch, must get no wrapping. An indented nested "#ifndef C" has to keep its text exactly as written.

The test should pin all of this down using the sample above. The file's remaining lines must be exactly the directives. The same-branch member must be unwrapped, the "#if A" member must get a single wrap, and the "#elseif B" member must get "#if A", "#elseif B", "  #ifndef C" and then two "#endif" lines. The member outside the block must come out plain.